When the card link hands an answer to the decoder, or reports a lost card with sigSurveyDeviceTimeout, its own bookkeeping is not finished yet. A listener sees it still busy with a stale failure count, or with requests still queued for a card already given up. If that listener opens a box, the box's event loop runs the link on, and the late bookkeeping then undoes whatever the link did meanwhile. The link should be idle, with its count and queues final, before anyone hears of an answer or a loss.

Today slotGetSnmpData calls deliverReply first and only then sets m_state to Idle and resets or bumps m_failureCount. loseDevice zeroes the count and emits sigSurveyDeviceTimeout before it sets Idle and clears both queues. A listener that runs a nested event loop lets ticks, time-outs and answers advance the link. When control comes back, the late assignments overwrite that progress. The fix is to settle first and notify after. I split the loss into settleLoss and announceLoss, so the undecodable-answer path can drop the queues, deliver the card's last answer, and only then announce the loss. I keep the device name as a copy, because m_currentTask may change while the loss is being told. I also read the reply's bytes before aborting it.

In this test, about and device-list requests alternate for one card. Each about answer is undecodable and counts one failure, and each device-list answer resets the count. Six device-list answers reach the decoder, and the count stays at 0 with no loss. I add a connection to sigSNMPUseProtoValParser with the link as context, so it goes away with the link. It records the link's state and failure count at the moment each device-list answer is handed on. All six must read "idle, failure count 0". Under the old ordering they would still show the link busy with the count at 1.

In the later loss phase, a lone device-list request followed by six undecodable answers gives the card up. There I check the fixture's linkAtLoss. At the loss signal it must read exactly "idle, failure count 0, 0 queued". The existing checks on request totals, prompts and periodicTaskCount stay as they are.